Crash recovery must bring the window's file wording back exactly as it was: title, file name and location label. This holds whether no file was loaded, a new file was never saved, or a named file was open. When the recovered record says Clear had forgotten the save location, the restored document must not regain it. Otherwise auto-save would write the recovered text over that file.

The recovery test already checks an orphaned session for its text, its caption "n.nv - Notavo" and that a save path is present. It never checks the wordings the window can show apart from that one. It also never checks a record whose save path was cleared. I need recoveredFile to turn a stored record back into a CurrentFile whose caption, name and location read the same through captionFor, nameFor and locationFor. That is the only observable promise, so I compare the three strings rather than the internal NamedFile shapes. I use four wordings: "No file loaded", "Not saved", a new file still naming "m.nv" at "/x/m.nv", and a named "n.nv" whose location still reads "/x/m.nv". These cover the placeholder texts and a name that differs from its location.

For the save location, I pass the record's flag as false with a path "/x/m.nv". I expect SaveLocation::at(path).forgotten() and not an empty location or a live one. The path probably stays known, but nothing may write to it. Asserting that exact value in every wording case pins the guarantee down. Whether recoveredFile already meets all this still needs a look, and I adjust it if the comparisons fail.